Game pads do nothing in the game today. Input reaches the root widget only as keys and mouse movement. Pad presses and releases should drive the menus and the bound race controls, and pads being plugged in or pulled out should be noticed. Players without a keyboard at hand should be able to play.

The root widget interface in this header has pure virtual hooks for KeyDown, KeyUp, MouseMove, SetPosition, Resize and Draw, and nothing for a game pad. The platform layer may probably be able to produce pad events, but it has no place to deliver them. I am adding two virtuals: PadInput, which takes a PadEvent from platform/pad_input.h, and PadConnected, which takes a pad number and a plugged-in flag. Both get empty default bodies rather than being pure, so roots with no use for pads need no change. The application overrides both. There it routes pad events through a PadRouter, either into menu keys or into pad bindings read from the same config as the keyboard's.

Turning pad buttons into fake KeyEvents at the platform level would be simpler, but the menu case needs the key bindings of the race skipped. A pad's "up" in the in-race menu must not speed up player 1's ship, so the root has to see pad input as its own kind of event. Including the pad header here means everything that includes this one pulls it in as well. The platform's event loop still needs a look so it actually calls these hooks. A test should pin down that a root with no override ignores pad calls. It should also check that a release arriving after the menu has closed still goes to the focused widget, so that no button stays pressed.